Files whose folder or name bytes are not valid UTF-8 cannot be handled correctly by the content run. Today the run opens, backs up and replaces a file through the path rebuilt from the list's engine text, so such a file may be missed or some other file reached. The content run should read, back up and write each file at the exact bytes the file system gave, like the other file operations that are moving to native paths. Users with legacy-encoded names then get their files processed, not errors.

ProcessFile builds a FileContext from files.FullPath(row), which is engine text. It loads the source, opens the LineFileWriter, makes the ".bak" copy, deletes that copy on failure and reports "cannot open", all through that string. Elsewhere the list now keeps native bytes for a row where its folder or name is not the cells' UTF-8 and gives its path through NativeFullPath, and LineList::Load and LineFileWriter are changing to take a platform::NativePath. When a name's bytes are not UTF-8, the engine string is a converted form that probably does not name the file on disk. The file I/O here therefore has to use the native path.

I'll add the native path to FileContext as a fourth member, `path`, and keep fullPath and the name cell. Modes and messages probably still use them for display and matching. Every I/O call in ProcessFile switches to file.path: Load, the writer, ThrowCannotOpen, CopyToBackup and the cleanup DeleteFile. I could convert back from fullPath at each call, but the native bytes cannot be rebuilt from engine text, so I carry them through. CopyToBackup now takes a NativePath and builds the backup name by appending ".bak" to path.bytes(). That keeps the backup next to the original even when the name is not UTF-8. ThrowCannotOpen needs an overload taking NativePath, and it still has to render something readable in its message. That is probably done elsewhere, but I still need to check it.

Other callers of CopyToBackup and users of FileContext need a look, and any code that builds a FileContext must fill the new field. A test should take a file whose name holds invalid UTF-8 bytes, run it with backup on, and check two things. The content is rewritten in place, and the ".bak" copy sits beside it with the same raw name plus ".bak". The cleanup path after a changed source should delete that same native ".bak".